Python users can get the unit's step buffer only for the trajectory held in the DLL's global API state, not for an arbitrary design path they have built. They need to export any such path's running order as a step buffer, with the header's projection type and exit point given, and to get the reason when it is refused.

Today the binding file exposes only the global retrieval, which returns the result, the buffer bytes and the axis states for whatever trajectory the API state holds. The C++ side now has a path-level export, EsportaPercorso, which takes a CPercorso, a projection type and an exit point and reports refusals through a CString. So the binding can wrap it the same way as the existing retrieval. I allocate a DIMENSIONE_BUFFER_PASSI byte vector, pass nullptr for the points with a count of 0 so that no axis states are produced, and return a tuple of the result, the bytes and the error string.

The refusal reason matters because the export rejects a path whole in several cases: a section with no steps, a calculation error, too many steps, a step word that does not fit, or positions the unit cannot represent. A test should export a valid example project and check that the result is 1 and that the buffer has the full size. It should also check that an uncalculated path returns 0 with a non-empty reason. That relies on CString converting to a Python string, which probably still needs a look.